The code carries naming habits that don't match the rest of the project. Types use a leading "T" (TPhotoFraming, TImageInfoList, TXmlHelper), free functions start with a capital (Msg, WallpaperPhotoSize, ComputeWallpaperGeometry, AppendPathValue), and members use an "F" prefix. We want one consistent convention so the code reads uniformly and new contributors aren't left guessing which style to follow.

In this header the framing struct is declared as TPhotoFraming. The type name also appears in isDefault, which compares against a default-constructed TPhotoFraming, in the signatures of operator== and operator!=, and in the return type of fromAttributes. The prefix adds nothing, and other parts of the codebase are dropping the same habit at the same time: classes lose the "T", free functions such as Msg become msg, and members like FimageInfos become m_imageInfos. So I rename the struct to PhotoFraming throughout the header and change nothing else. The MaxSeconds constant, the isCentred check and the parameter list of fromAttributes stay as they are.

Because this is a pure rename, every definition and caller has to move in the same step. That covers the operator== and writeAttributes definitions, fromAttributes, and the geometry tests that call fromAttributes. I'll grep for any remaining TPhotoFraming, since one missed spot will stop the build. No new test is needed; the existing framing and geometry tests compiling and passing once their calls are renamed is the check.